The recording reader's public header for the checker still names its members in camelCase: pixelFormat, nominalFps, frameEstimate, declaredMatrix, declaredRange, timeMs, and the decodeErrors() accessor. The rest of the code base is moving to snake_case for data members and accessors. The header should follow that convention so callers read consistently. The rename must not change what any field holds or means. Code that uses the old names has to be updated to match.

This header declares RecordingInfo, DecodedFrame and RecordingReader. RecordingInfo carries pixelFormat, nominalFps, frameEstimate, declaredMatrix and declaredRange, and DecodedFrame carries timeMs. The reader exposes decodeErrors() backed by decodeErrors_. Elsewhere the same sweep is turning maxMissing into max_missing, expectedHeader into expected_header, installDir into install_dir, and so on. Leaving this header in camelCase would mix the two styles in the same report code, for example info.pixelFormat sitting beside c.expected_header. I am renaming each member to its snake_case form: pixel_format, nominal_fps, frame_estimate, declared_matrix, declared_range and time_ms. The accessor becomes decode_errors() and its field decode_errors_. Members that are already one lowercase word, such as container, codec, width, height, monochrome, view and converted, stay as they are. I realign the trailing comments but keep their wording.

There is no behaviour to preserve beyond names. Defaults stay as they are: 0.0 for nominal_fps and time_ms, 0 for frame_estimate and decode_errors_, false for monochrome. The work lies in the callers. The report writer reads info.pixel_format and info.nominal_fps, the uncompressed-AVI check path fills report.info, and the reader's own source sets these fields. All of them, and probably any test that names the fields, must switch to the new names. If one is missed the build fails, so a clean compile is the real test. The existing checks that compare report output should pass unchanged.